The small game dialogs build their labels through a wrapper that does nothing but pass its arguments on to the plain transparent-label helper. The wrapper adds a second name for the same thing and a second place to keep in step. Remove it, and have every dialog create its labels directly with the shared transparent-label helper. Nothing on screen should change.

Today Dialog_Label, declared in the dialog base header and defined after Game_Dialog::closeEvent, forwards its arguments unchanged to Transparent_Label. So every dialog label already is a Transparent_Label. Two names for one behaviour invite the copies to drift, and the base header pulls in QColor, QFont and QLabel only to declare the wrapper. Rather than keep the wrapper or make it inline, I delete it. In its place the header includes display/transparent_label.h, and a comment says the dialogs' labels come from there. That way Form2, Form3 and Form4 still compile without each adding its own include.

In Form2 the heading lambda and the Label1 rows switch over. The same goes for Form3's shadowed title, its message lines and Label3, and for Form4's ranking labels. The arguments stay exactly as they are, so geometry, colours, fonts and alignment stay identical. I still need to grep for any other caller of Dialog_Label and check that nothing relied on the header's QColor/QFont/QLabel includes, which transparent_label.h probably supplies. A test only needs to show that the dialogs build and that their labels keep the same geometry and text.